When a port fails to open, the waiting panel adds the access-rights hint to any permission-denied reason, even for a port (such as one given with --port) that is not known to be a Tarnwick device, where the hint can mislead. The hint should appear only for recognised devices. The panel's heading and error should also be available as one line for the bar shown while the views hold text.

Today setLastError takes only the reason. Whenever isPermissionDenied matches and permissionHint() is non-empty, it appends the hint. The open failure now reaches TarnTerm with the port name, and ConnectionWatch can tell whether that name is one of its discovered device ports. So the knowledge of whether this is a known device lives at the caller, and the panel should take it as a parameter rather than look it up itself. I add a bool knownDevice that defaults to false, so any existing caller that passes only a reason no longer gets the hint, which is the cautious default. The hint is appended only when the device is known, the reason is permission-denied, and the hint is non-empty.

I also need a summary() for the connection bar. It returns the heading alone when the error line is empty, and otherwise the heading and the error joined by a single space. Because the error text may already contain a newline before the hint, summary() carries that newline along. Tests should check three things: the hint is absent when knownDevice is false, it is present when true with a permission-denied reason, and summary() behaves correctly both with and without an error.